If a drag's mouse release is lost, for example because the button comes up over a GUI window, and the user then presses with the other tool, two drags end up open at once. Pointer moves then both draw and erase. The old brush stroke never gets its own undo step, and an eraser session never logs its end. A new press with a different tool should first end the unfinished drag exactly as its release would have: keep the stroke, close the session, and record one undo step per drag.

In `handle_mouse_button`, a left press goes straight into the `switch (tool)` for the current tool. Nothing there looks at `is_drawing`. If the previous drag's release never reached the canvas, that drag is still open when the new tool's press arrives. After a brush drag, an eraser press starts erasing while `current_stroke` keeps taking points. After an eraser drag, a brush press starts a stroke while the erase session is still live. Either way, the following moves run both tools. The root cause is that the release is the only thing that ends a drag, and that release is gone.

The cleanest fix is to have the press end the open drag by calling `handle_mouse_button` itself with a synthetic left release, before dispatching on the tool. That reuses the real ending path: committing the stroke, pushing its undo step, and logging the eraser's "Mouse released (session had N clicks total)" line. I don't want to copy that teardown into the press handler. One exception matters. Repeated eraser presses are meant to count as the same session, so when `tool == Tool::Erase` and `erase_click_count > 0`, I skip the synthetic release and let the press join the session. The recursion is bounded, because the call passes a release and never re-enters this press branch.

A test should run both orders. In each, a drag's press is followed by moves with no release, then the tool is switched, the pointer moves clear of an existing line, and the new tool presses and drags across it. For brush then eraser, the lost stroke keeps everything except the point under the eraser's press, and the eraser cuts the line. For eraser then brush, the line stays intact and the brush stroke has exactly its own points. Both orders should end with `is_drawing` false, no `current_stroke`, two undo steps, and the eraser's release log reporting 1 click.